tRenderer keeps everything as one flat run of public fields: report header settings, per-job options, page metrics, search state, and pass state. That makes it hard to see what belongs together or who sets it. Group these fields by purpose. Callers, tests, and fuzzers should keep doing what they do today.

Right now tRenderer mixes header values (Version, ColourMode, Orientation, Tray, the font names and Cpi sizes) with job options (Copies, JobTitle, UsePageRange, RangeFrom, RangeTo). Page metrics in inches and pixels and the search fields (FindText, FindTextUtf8, FindCaseSensitive, FoundPages) are in the same list. They all sit beside the pass's own state. The only hints at ownership are scattered comments. I'll move each group into a small nested struct, Setup, Job, Metrics and Find, with the same defaults and comments. I'm choosing this over splitting them into separate classes because call sites then only gain a prefix. JobTitle becomes Job.Title, and the Find fields drop their prefix.

Every user must be updated: the find window, the preview window, the engine, robustness and commands tests, and both fuzzers. In this fuzzer that means r.Find.Text, and the page range moves to r.Job. The renderer's own code probably needs the same renaming, and I still have to check it. The behaviour shouldn't change, so the existing tests should pass once renamed, especially the page-range and find-hit ones.